The CEP filter dialog builds its "Ordenar por" radio group by hand: it creates the group box, layout, button group and each radio button itself. It also keeps a two-column table for the grid where only the titles are ever used. Other forms are moving to shared declarative helpers for these widgets, and this dialog should do the same so it stays consistent and is easier to maintain. The dialog must look and behave exactly as it does now: five sort options with Rua selected at first, re-searching on click while open, and the same five grid titles.

Today the TFFiltroCep constructor makes a QGroupBox named RgOrdem and a QHBoxLayout. It fills m_ordem, a QButtonGroup, with five QRadioButtons (Rua, Bairro, Cidade, Estado, CEP). Each gets the object name RgOrdem plus its index and the id equal to its index, and only index 0 starts checked. The idClicked connection then calls Pesquisa when m_aberta is true. The grid titles come from kColunas, an array of pairs labelled "grid column, query column, title". The loop only takes the second entry of each pair, so RUA, BAIRRO1, CIDADE, UF and CEP in the first slot do nothing here. The project already has a shared radio-group builder in core/ui/GrupoRadio.h, and other forms are being moved onto common builders such as TDeclaraPagina::CriaEdit and DeclaraMembros. This dialog is an obvious place to drop the hand-written loop.

I'll replace the block with one call to CriaGrupoRadio, passing the object name, the caption, the five labels, the parent and m_ordem as the output. Then I'll select the first option with EscolheRadio(m_ordem, 0) rather than setting setChecked inside a loop. I'm not writing another local helper, because the shared one already exists and other screens use it. For the titles, a plain QStringList is enough. The pair table suggests the first column is meant to be matched to the query somewhere. Since nothing here reads it, I need to grep the rest of the file to confirm before deleting it. If it turns out to be needed, the titles and those names would have to be kept in step some other way.

Edge cases depend on what CriaGrupoRadio actually does, and I still need to check it. It must assign button ids 0 to 4 in label order, because the sort code probably reads m_ordem's checked id. It must also hand back a live m_ordem before the connect runs. I also need to see whether it still names the buttons RgOrdem0 to RgOrdem4. Anything that looks them up by name, such as tests or saved state, would break if the naming scheme changed. The QButtonGroup include is still needed for the connect. The QRadioButton and QGroupBox includes may become unused, which is harmless.

A test should open the dialog and check several things. There should be a group called RgOrdem holding five radios with the same captions in the same order. Rua should be the only one checked at first. Clicking another option should trigger a search only while the dialog is open. GridCep should show exactly the titles RUA, BAIRRO, CIDADE, UF and CEP.